The single-instance server has to behave better toward the connections it accepts. A client can send the same request again on a connection that has already been answered, and it gets handled a second time. A client that never reads a large reply can keep its connection open with no end. The socket is also reachable by anything that can reach its folder. I want each connection to get exactly one answer. A connection whose reply is not taken in time should be closed and logged. Only the user's own processes should get an answer. Anyone else should be refused and logged.

Today `InstanceServer::read` reads whatever has arrived on the connection and appends it to the connection's buffer. It waits for a newline, decodes the request and calls the handler, then writes the reply. Nothing records that a connection has already been answered. Bytes that come after the first request go back into the buffer and can form a second request, and that request gets handled. The handler can also run a window's own event loop while it works. In that case a nested read on the same socket can see the same buffered request again and handle it twice. A second save-workspace or snap from one connection is wrong either way.

I will mark the connection as answered once a request decodes, and clear its buffer at that point. On any later read I still drain the socket with `readAll`, but I return before appending anything. The connection stays open because its reply may still be going out. A 4 MB reply does not fit in the socket's buffer, so if the peer never reads, the write stays pending. The server already drops requests that are not complete in time or are too long. This case needs the same kind of bound after the answer: when `requestTimeLimit` passes with the reply still untaken, the connection is dropped and the log says "Dropped a connection whose reply was not taken in time". I still need to check whether the existing timer covers the write phase or whether I have to re-arm it once the reply is written.

For who can connect, there are two parts. After listening, I chmod the socket to 0600. The folder is meant to be the user's alone already, but the socket should not depend on that. If the chmod fails, I log it, reset the server, unlink the socket and report that the start failed. A socket the server cannot make private is better not left in place. I prefer an explicit chmod over relying on whatever mode the socket gets when it is created, because then the mode is exact and a test can read it back. The second part is a check of the peer's user on each accepted connection. That is probably done with the peer credentials from the socket. A connection from another uid gets no reply, no call to the handler, and the log line "Refused a connection from another user".

One edge case is a request that ends exactly at the newline and then arrives a second time. The answered flag makes that second copy a no-op. Another is a handler that takes a long time. The connection must stay live through the handler call and only be dropped by the timer afterward. The count of open connections must not go to zero while the reply is still pending.

The tests need to pin all of this down. The first uses a handler that returns 4 MB and counts its calls. A raw client sends save-workspace, waits for the answer, and sends the request again. After serving for 200ms, the handler must still have run exactly once and `connectionCount()` must still be 1. After advancing the scheduler by `requestTimeLimit`, the count must be 0 and the drop message must be logged.

The second test checks that the socket mode is 0600. If the test runs as root, it opens the runtime folder, the instance folder and the socket to everyone, so that only the peer check decides the outcome. It then forks a child that switches to uid and gid 4321, connects, sends a snap URL and exits 0 only if no reply byte arrives. The test expects that exit status, zero handler calls and the refusal message. When not root, the test skips the cross-user part but keeps the mode check. The test needs sys/wait.h for waitpid.